When the game loads its sound samples or checks picture files on a mount that stops answering, the loading thread blocks inside the read. While it is stuck, the window cannot be closed and a stop signal is ignored, so the program hangs until the filesystem returns, if it ever does. Loading should keep listening for a close or a stop while slow reads are under way, and give up cleanly when asked. It should also let independent samples decode in parallel, without a slowdown when every worker is busy.

Right now the worker pool hands work over and returns futures: Submit, SubmitFirst and SubmitAhead. A caller that wants to wait on several independent reads without getting stuck has to build the waiting itself. The sound loader decodes each sample inline inside SampleLoad, and the picture check reads inline too. A read that never returns therefore holds the caller, the thread that also has to notice the window closing. I want a pool method that runs fn(0)…fn(count-1) on workers. It should wait on each future in turn with a short timed wait and ask a giveUp callback between waits, so the caller stays responsive and a stuck read only ties up a worker.

There are two edge cases. If every worker is busy with unrelated long work, pure waiting would stall even healthy loads. So after kTakeBackAfter of waiting on an item, the caller claims it and runs it itself. Each item gets an atomic claimed flag, and whoever exchanges it first runs it, so nothing runs twice. The second case is DropQueued: a dropped job's future comes back ready with nothing run. After a ready future, if the claim still succeeds, the item never ran, and I return false. When giveUp fires I return false and leave the items under way to their workers. That is why fn and the flags live in a shared_ptr, and callers must share whatever memory they write to.

The sound bank will gather its paths and call SamplesAhead, and CPictureMaker::Check will route through it. Tests should show that every item runs exactly once with its writes visible after return, and that with every worker held, the items run on the calling thread.